The suggestion search over a dictionary file read on demand has no test of how much of the file it reads. The existing tests only check that its results match a brute-force reference. A regression that quietly turns the walk into a scan of every headword would still pass them, and lookup on large dictionaries would become slow. I want a test on a realistically shaped dictionary of tens of thousands of entries. It should show that suggesting for a word without an entry reads far fewer times than one read per entry, for misspelt words and for words with no near neighbours at all.

The suggestion tests in this file compare `SuggestHeadwords` against a brute-force reference, both from the store and from the file read on demand. That pins down correctness but not cost. The point of the walk in the suggestions code is to visit only ranges whose `BestIn` could still rank. It prunes in `MayRank` by the least row value, the shared beginning and the first entry. It orders the children by that same best candidate. If the pruning broke, results would still be right and every current test would pass. I am also tidying the suggestions code, moving `BestIn` up and having `MayRank` use it, so this is a good moment to fix the read count in place.

I can measure reads by wrapping the `TFileSource` handed to `TDictionaryFileReader` in one that forwards `Size` and `ReadAt` and bumps a counter it holds by reference. The counter is reset after the reader is built, so opening the file is not charged to the search. Counting reads is better than timing: it is deterministic and does not depend on the machine.

The dictionary shape matters. Uniform random strings share almost no beginnings, and that would make the walk look better than it is on a real language. So I build words from a small syllable table of two to four syllables each, seeded with `std::mt19937` so the run is repeatable, until there are 2^15 entries. The queries are fresh syllable words, and half of them get "qzx" appended. Those have no close neighbours, and that is the hard case where the whole neighbourhood is searched in vain. Some of the unsuffixed words may happen to exist as headwords, but the suggestion call is still exercised.

A scan reads each entry twice, once for the offset and once for the text, so it makes 2^16 reads. I check that the worst of the 40 words stays below the entry count, half of what a scan makes. That is loose enough not to be brittle if the walk's order changes, but it still fails on anything close to a scan. The test needs `<algorithm>` for `std::max` and `<cstddef>` for `size_t`.